Deciding whether a scenery item is off screen costs too much when it carries text: every label is measured in its font first. Since the canvas now redraws only small changed areas, most labels are off screen and this measuring wastes time. Items far away should be skipped cheaply, with the same drawn result.

For each text primitive, sceneryOffSurface currently sets a bold font (clamped to 8 px below 9), measures the text, and tests the centred extent against onSurface with a margin of 3. With culling now done against a redrawn area instead of the whole surface, most scenery falls outside it. The font switch and measurement per label become the main cost of deciding almost nothing.

I plan to reject first with the estimate from textBoxBound, which needs no painter, and measure only when that estimate might touch the area. The text is centred on (sx, sy), so I mirror the bound's max corner through that point to get a symmetric box. That is only correct if textBoxBound never comes out smaller than the measured extent. I still need to check this, otherwise visible labels would be dropped. The exact test stays as the final check. A test should show that a label straddling the area edge is still drawn, and that one far outside it is skipped without any font being set.